The simulator can pace replies by the time they take on the serial line. The request and the reply should cross the line at the module's rate, ten bits to a byte, before the reply can be read. Nothing in the in-process simulator tests checks that the pacing is right. A reply could come too early, or be held much longer than the line time, and no test would fail. I want a test, run on the fake clock, showing that a paced reply is not readable before the line time and arrives whole within a millisecond after it. It should cover several models and baud rates.

The in-process simulator tests already drive a bench through `sim::routedLine`. There is a test for a late reply that comes with the next frame, but none checks the line-time pacing that `sim::setWireTime` turns on. The end-to-end test against velk-sim `--wire-time` can only check the lower bound, because real machine load makes a reply later, never earlier. So the upper bound, that the reply is not held much longer, has to be checked somewhere with a controlled clock. `TestEnvironment` gives me one: a fake clock whose `now` moves in one-millisecond steps while the line is being read.

I'll make this a data-driven test. It uses the same figures as the end-to-end one: the QL73's all-channel reading "#02\r", 70 bytes with the reply, at 9600 and at 1200 baud, and the fieldbus controller QR39EF-016's "@02K\r", 73 bytes, at 9600. I'll add one row at 115200 for the QL73 name query "$02M\r". There I leave the byte count unpinned (lineBytes 0), because the point of that row is a line time under a few milliseconds, where rounding matters most.

The test doesn't hard-code the reply. It first sends the frame unpaced on the same line and reads it at once. That gives the reply text and its length. It checks that the reply ends in '\r' and does not start with '?', so an error answer isn't timed by mistake. Where lineBytes is given, it compares the request plus reply length to it. The line time in microseconds is then bytes × 10 × 1,000,000 / baud, computed in int64_t so it doesn't overflow.

Next I switch pacing on, note the clock, and write the request again. The first read has a timeout of (lineUs − 1) / 1000 ms. That is the last whole millisecond strictly before the line time, so it also holds when lineUs falls exactly on a millisecond. That read must succeed but return nothing, and the clock must have moved by exactly that many milliseconds. This pins down that the read waited out its timeout and did not return early. The second read, with a generous 1000 ms timeout, must return exactly the unpaced reply, all of it in one read. The clock must then stand at (lineUs + 999) / 1000, the line time rounded up to the clock's step. This checks both that the reply isn't late and that it isn't split across reads.

At the end I turn pacing off again, because it is probably global simulator state and would leak into later tests. I'll also check whether a failed QVERIFY could leave it switched on, since a failed check returns early and skips the reset. If so, a scope guard would be better.

The test pulls in support/fakes.h for `TestEnvironment`, and adds the test slot and its `_data` slot to the private slots list. Whether the paced line already rounds the way these bounds expect is something the test will show. If it doesn't, that is a fix in the simulator line, not a loosening of the test.